The Scattering Factors command in the diffraction window only reports that the feature is unimplemented, even though the scattering-factors palette now exists. Choosing the command should show or hide that palette, so users can actually reach it. Preferences stays unimplemented for now.

Today CDiffractWnd::OnWindowCommand groups kCmdPreferences and kCmdScatteringFactors into one case. Both throw CLXXUnimplemented with kLXSeverityMessage, under a comment saying their dialog and palette are not part of the program yet. The scattering-factors palette is now available, so that reason no longer applies to kCmdScatteringFactors. I separate the two cases. Preferences keeps the throw, and its comment now covers only its dialog. Scattering factors gets its own case that calls the palette's toggle, CScatteringFactors::TogglePalette, and returns TRUE to mark the command handled.

The file needs the ScatteringFactors.h include. I toggle rather than always open because a palette command probably acts as a show/hide switch. I still need to check whether menu state, such as a check mark driven by the palette's visibility, is updated elsewhere. A test should pin down that kCmdScatteringFactors no longer throws, that invoking it twice shows and then hides the palette, and that kCmdPreferences still raises the unimplemented message.